The fittings trace records the reason a row is refused, and the origin of its count, as raw technical strings such as "PropKey 12: свойство не выбрано", "CommonGrp 3 не подходит к системе X" or "Number 2 × 1". The explain page needs to turn every row into a plain Russian sentence for the user. It also needs to show the sash parameters as readable lines, including whether the sash is single or part of a pair. That is not possible while the reasons exist only as preformatted text. The existing raw condition should still appear next to the new sentence.

In this file the passes fill a TraceRow directly. `addByRule` sets `Count` and builds the `CountFrom` string from the rule number and the item count. `strikePlatePass` writes a free-text `Reason` when the PropKey rejects a plate or when a CommonGrp does not fit the system. `accessoryPass` writes the same PropKey text. `recordParameters` copies the rebate, system and profile values, but it records nothing about whether the construction is single or paired. The page renderer gets only finished strings, so it cannot phrase "не подходит: …" from values. The row checks in the other file are moving to structured `TraceRefusal` values built with `range` and `sashType`. This file has to do the same, or the pass rows will be the only ones still carrying loose strings.

I will go through helpers on the row instead of writing fields directly. `RecordPerPiece(row, number, item.Count)` replaces the hand-built count origin. For a PropKey rejection I will use `row->Refuse(PropertyRefusal(propKey))`. For the strike-plate group I will build a refusal with kind `StrikePlateGroup`, the group in `Code` and `comp.FurnSys` in `Text`. One alternative is to keep `Reason` and parse it in the renderer, but that is fragile. Another is to have the sentence layer look things up again, which duplicates engine logic. Structured data lets the sentence and the legacy condition text come from a single source. The explain test still expects `Reason` to read "FFH 140 < FFHMin 150" while `Text` carries the sentence, so `Refuse` probably fills both.

There are two details to get right. A refused accessory row has no article yet, so the page cannot name it. Other pass rules are named by the article they add. I will therefore set `row->Article` from `AccessoryID` before refusing. `recordParameters` gains `t.Pair`, set when `ConstrType` is not `Single`, so the page can print "Тип штульпа: одиночная створка" or the paired variant.

I need to check that `RecordPerPiece` produces the same `Count` and `CountFrom` the JSON had before, because the JSON test requires every key except `Text` to keep its value. Tests should pin down three things: the sentence for a PropKey-refused accessory together with its article, the sentence for a strike-plate group mismatch, and `Pair` on single versus paired constructions.